A chat completion request can carry an enormous number of tools, up to hundreds of thousands, each with a parameter schema. Today preparing such a request keeps every decoded tool spec alive alongside its translated form until preparation ends, and every plain property gets its own schema object. Peak memory grows to several times the size of the request text, enough to exhaust memory on large requests. Preparation should not hold all of a request's tool schemas and their translations at the same time, and plain-typed properties should not cost a separate allocation each. Results must stay the same.

Right now `CompletionEngine::prepare` takes the request by const reference. It loops over `request.tools.value_or(...)` and builds a `ProxyTool` from each spec's function. It pushes a `ToolDefinition` and the proxy into two vectors that are never reserved. Using `value_or` on a const optional copies the whole tools vector. On top of that, the original specs live in the caller's request for the whole call. So at the peak we hold the decoded JSON parameter trees, a copy of them, and every proxy's translated schema, all at once, plus regrowth of the vectors as they fill. With hundreds of thousands of tools that adds up to several times the request text.

The fix is to let each spec go as soon as its proxy exists. `prepare` needs the tools by value, so I move them out of the request. `prepare` now takes a non-const reference, and `complete` and `streamCompletion` take the request by value so their callers can hand it over. In the router, `handleCompletion` moves `*decoded` into them. I put the loop in a small helper, `clientTools`, returning a struct with `proxies` and `definitions`. It reserves both vectors up front, and for each spec it builds the proxy and then assigns `spec = {}`, which frees that spec's tree before the next one is handled. I considered just clearing the whole vector after the loop, but that doesn't lower the peak. Consuming specs one at a time is what bounds memory to one source tree plus everything already translated.

The translated side has its own waste. Each property's child is created with `make_shared<const DynamicGenerationSchema>`. For string, integer, number and boolean the schema is only its kind, so I add `DynamicGenerationSchema::shared`, which returns one static instance per plain kind and allocates only for object, anyOf and array. `objectSchema`, `arrayOf` and the `GenerationSchema` root go through it. Sharing is fine because the pointers are const. I still need to check that nothing compares child identity or expects a plain child to carry a name or description. The header comment says `name()` applies only to objects and choices, which suggests it doesn't. `objectSchema` also reserves its properties vector from the sorted list.

Edge cases. An absent `tools` gives empty lists, same as before. After `prepare`, `request.tools` is moved-from. `StreamRun` receives the request along with the prepared result, so I should check it doesn't read `request.tools`. Messages and `responseFormat` stay untouched, and `wantsJSONObject` still reads `responseFormat` after the move. `ProxyTool` must copy what it needs from `spec.function`, not reference it, since the spec is cleared right after. I'll verify its constructor copies or moves rather than holding a reference.

Tests should pin down that a request with tools gives the same transcript tool definitions and session tools as before, in order. They should also check that a request without tools still works, and that streaming still works after the request is moved in. For the schema change, a test should confirm that two string properties share one child pointer, while object and array children stay distinct.